A caller of parse_replay only gets an error string back, so it has no reliable way to tell "this replay names a rule or rule value the game doesn't have" from other parse failures. Callers need to detect that case without matching message text themselves, because an unknown option likely calls for different handling than a malformed file.

Today parse_option walks RULE_WORDS and, if no rule name and value pair matches, calls p.fail with a message built from the literal "no option " plus the two words. The only thing a caller sees is that text, probably prefixed by the line parser with something followed by ": ". Anyone wanting to react to unknown options would have to hard-code that wording and keep it in sync by hand. Adding a separate error code or out-parameter to parse_replay would change its signature for every caller. So I'd rather pull the phrase into one constant, UNKNOWN_OPTION, use it both when failing and in a new is_unknown_option_error predicate, and declare the predicate in the header next to parse_replay.

The predicate searches for ": " followed by the phrase. That relies on fail's prefix ending in ": ", which I still need to check in LineParser. A test should feed a replay with a bogus option value, and also one with a bogus rule name, and expect true. It should also feed other parse errors and expect false.